Several source and test files have hand-wrapped lines that don't match what the project's code formatter produces. Some run past the line limit; others are split where they would fit on one line. Running the formatter therefore rewrites them, which adds noise to unrelated changes. Bring these files into the formatter's layout without changing behaviour.

In the BrowserOptions command-line test, the call to parseBrowserOptions that sets `ok` runs past the line limit. The SCOPED_TRACE argument is wrapped by hand, with the ternary's false branch indented to line up under the string. The formatter wants the call broken after `const bool ok =`. It also wants the ternary split with `?` and `:` each leading its own line. Other files have both problems: lines past the limit, statements wrapped early that fit on one line, or a long initializer list and a lambda argument laid out differently from the formatter's choice.

I'll reflow rather than rewrite, so every token and expression stays the same. The ternary's precedence and the `c.args.size() > 1` guard remain exactly as they are. Nothing outside layout needs to change. The only thing to confirm is that the existing tests still build and pass, and that running the formatter afterwards leaves these files untouched.